The test helpers and file-command tests use Google-style `k`-prefixed names for constants (`kWindows`, `kSeparator`, `kNulText`, `kLongPath`, `kWriteBufferSize`). The rest of the code uses snake_case. These should be renamed to match, so the test code reads consistently and new tests follow one convention.

The testing header defines `kWindows` from `_WIN32` and derives `kSeparator` from it. `Code::here()` uses `kWindows` to pick an error code, and `native()` and `ScratchFolder::at()` use `kSeparator` to build platform paths. This is a pure rename with no change in behaviour. I'm choosing names that say what the constant is: `on_windows` and `path_separator`. I'm not keeping the `k` names as aliases, because aliases would leave both spellings in use. The values and the logic stay exactly as they are.

The file-command tests import these through `using` declarations, so those imports and every use site need updating. I'll also rename their own `kNulText` and `kLongPath` to `nul_text` and `long_path`. They refer to `write_buffer_size` where they used `kWriteBufferSize`, so that constant probably has to be renamed where it is defined, and that needs a look. A project-wide search for remaining `k`-prefixed uses should catch stragglers. No new test is needed: the existing suite compiling and passing on both Windows and POSIX is what proves the rename is complete.